The command-line tool's engine diagnostics only go to standard output. By default that output is thrown away, so nothing is kept once a run fails and there is nothing to inspect afterwards. The CLI should keep these diagnostics in a log file, as the GUI does, and still show them on stderr with --verbose.

Today main parses the options and then calls TakeStandardOutput, which keeps a copy of the original descriptor for the run's own output. It points standard output at stderr when --verbose is given and otherwise at nothing. The engines write through DebugPrint, which uses vprintf, so their messages are either mixed into stderr or lost. The shared logging module in core/app/Logging.h now catches DebugPrint once logging::Started() is true. The CLI only has to call logging::Start with its own file name, lumocompress-cli.log, and options.verbose.

The call belongs right after parsing, because that is where verbose is known. It also comes before TakeStandardOutput redirects the descriptors. The GUI scans argv by hand instead, because it has to start before QApplication. The comment above TakeStandardOutput has to be updated: the diagnostics now go to the log, and only stray prints are left for it to divert. A test should check that a CLI run writes DebugPrint text to the log, and to stderr only with --verbose. Whether the log file ends up somewhere the user can find probably depends on Paths and still needs a look.